On POSIX, every file the body writer produces goes through a copy temporary that is then renamed over the target, even when the target does not exist yet. For a brand-new file the rename adds nothing: there is no old file to keep whole for readers. It only costs an extra step per file. New targets should be written directly at their own name. The guarantee has to hold: a run killed partway must never leave anything a later run takes for a finished file, and a failed or abandoned write must leave the target as it was.

Today `PosixBodyWriter::Create` always calls `CreateCopyTemp` in the target's folder. `CommitWithTime` sets the times with `futimens`, renames the temporary over the target, and only then gives it permissions through `FinishCopyTemp`. A file without permission bits is what marks an unfinished copy. A stale temporary gets removed by `RemoveStaleCopyTemps`, and a target no one may read is written again. The rename is what protects an existing target. For a name that is still free it is pure overhead.

I'll try `open` on the target first with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0. `O_EXCL` proves the name was free and the file is ours, so a racing writer or an existing link or folder makes it fail. Then I fall back to the temporary as before. I could stat the target first, but that leaves a window between the check and the create, and `O_EXCL` closes it. When the open succeeds, the writer keeps the target as its "temporary". Commit then skips `rename` when `temporary_ == target_`. The existing failure path still unlinks `temporary_`, which now removes the half-written target. Permissions still come last, so a killed run leaves a mode-0 file at the target's name.

That state only stays harmless if the reading side treats a regular file no one may read as kind kOther, not kRegular. So the header comments for `QueryHostFile`, `Platform::QueryFile` and `BodyWriter` need updating, and that reading behaviour needs a look. Tests should check four things. A new target is created without any temporary ever appearing. An existing target is still replaced through a rename. Abandoning a new-target writer leaves nothing behind. A mode-0 file at the target is reported as unfinished and gets rewritten.